The helper that writes a whole buffer at an offset, retrying short writes, belongs to the HPI archive code. The updater still reaches into that code just to write bytes to a file. The helper should be a general file I/O utility that both the archive writer and the updater share, with no archive dependency.

Today the updater's writeAt includes hpi/WriteAll.h and calls hpi::writeAll. It has to reinterpret_cast its char pointer to std::uint8_t because of that signature. So a plain download or file-replace step is tied to the archive library for something that has nothing to do with archives. The archive Writer includes WriteAll.h from its own directory and calls writeAll without qualification in three places: its unbuffered large-write path, its encrypted piece path and flush(). pack() makes two more calls to write the header and the encrypted block.

I am moving the helper into a fileio namespace under fileio/WriteAll.h and qualifying every call site. The updater now passes bytes directly with no cast. That probably means the new helper takes a byte pointer that accepts char as well as std::uint8_t, perhaps through an overload or a void pointer. I need to check that the uint8_t callers in the archive writer still resolve cleanly. The semantics must not change. Offsets stay positional, short writes are retried, and failure returns false with errno left for errnoText in pack(). The build files need the new location, and any remaining hpi::writeAll users need a look. A test should cover a short-write seam, a zero-length write and an error path for both pointer types.